The scene chooser in the main dialog hard-codes its own file-type filter string. That filter should come from one shared place, so that every dialog opening scene or model files offers the same file types, including upper-case extensions, and these cannot drift apart.

Right now ChooseScene builds an Fl_Native_File_Chooser in BROWSE_FILE mode and passes it a literal filter. The filter has two groups: TAV scene files (*.tvn) and models and sprites (md2, mdl, def, sp2, spr). Each extension is listed in both lower and upper case, because files written on Windows often keep upper-case extensions. Other choosers in the program probably need the same list. A copy pasted into each of them would drift the first time an extension is added. So I plan to move the string into a shared file-chooser header and pass OPEN_FILE_FILTER here. The rest of ChooseScene stays as it is: the show() check and writing the result into scenePath.

The new header needs its include. I still need to confirm that it defines the constant with exactly the same text, including the tab and newline separators and the upper-case variants. The Windows comment about upper-case extensions should move with the constant. A test should check that the shared filter still accepts both .tvn and .TVN, and that it lists every model and sprite extension.